After generating a proposal, the viewer gets a copy made by reading VESTRAPIS.pdf again by its name. On a shared folder, a colleague can put another file there first, or a link to one of the agent's private files. The viewer then shows something that is not this print's proposal. Each viewer should always show exactly what its own print wrote. When no viewer can be started, the message should point to where this print's proposal can still be found.

Today OpenProposal takes only a path. It calls fileProblem on that path, then makeViewingCopy(file), which reads the file by name. Anything that takes VESTRAPIS.pdf's place between the write and the copy, such as a colleague's PDF or a link to a private file, is copied and shown instead. The fix is to copy from what the print actually wrote. So OpenProposal should take the WrittenFile the print holds and pass it to makeViewingCopy, and keep proposal.path() only for the fallbacks. Checking the name more carefully first would not help, because the name can change right after the check. fileProblem(file) and the OpenPDF fallback should only apply when no copy could be made, because a good copy makes the name's state irrelevant.

When startViewer fails, I should no longer drop the copy. Once letGo releases the folder, VESTRAPIS.pdf may belong to someone else, so the copy is the only place that is reliably this print's proposal. The message names the opened path, which is the copy when there is one. The header comment and every caller need updating for the new parameter. Tests should cover several things. A swapping colleague running during several prints must never reach the viewer. Copies must keep their print's bytes even after the name becomes a link. dropViewingCopy must leave that link and its target untouched. The no-viewer message must name the copy, and the copy must remain afterwards.